The "search the playing song" and "now playing" console modes each open their own session-bus connection and run their own wait for the players to answer, deep inside the console code. Because of this, the player lookup cannot be given a different follower, for example one on a test bus or one the program already holds. Blocking on an event loop is also hidden in code that should only format and report. The wanted outcome is that the caller supplies the players these modes read from. The messages, exit codes and output stay as they are today.

Today playingSong builds an MprisFollower on MprisFollower::sessionBusIfAny(). If the bus is not connected it says "no session bus, so no player can be followed" and returns 2. Otherwise it calls followedPlayer, which starts the follower. If the follower is not yet ready, followedPlayer spins a QEventLoop until the ready signal fires or kPlayersWaitMs passes, and then returns followed(). runSearchPlaying and runNowPlaying both go through playingSong. So every caller gets a fresh follower and a blocking wait it cannot control or replace, and the only way to exercise these paths is against the real session bus.

I want runSearchPlaying and runNowPlaying to take a const MprisFollower reference and pass it down to playingSong. playingSong then only reads: it checks players.bus().isConnected() and players.followed(). That needs bus() and followed() to be callable on a const follower, which I still need to confirm. The starting and waiting move to the command-line dispatcher. There, each of the two modes constructs the follower on sessionBusIfAny() and runs a helper that returns at once without a bus. Otherwise the helper starts the follower, returns if it is already ready, and if not waits on a QEventLoop bounded by the same kPlayersWaitMs. The constant and its comment move there with the QEventLoop and QTimer includes, which this file then no longer needs. I could have left the waiting here and only injected the bus. But that would keep the event loop inside console code, and a caller that already follows players could still not hand its follower over.

I have to keep the order of outcomes the same. The no-bus check still comes first and still returns 2, and the helper must not start a follower without a bus, just as the old code never reached followedPlayer in that case. A timeout still leads to whatever followed() gives, so "no player is playing" with 1 stays the result when nobody answers in time. The follower has to outlive the run call. It is therefore scoped inside the case blocks in the dispatcher, and the NowPlaying case needs braces for that.

Tests should pin down three things. A follower without a connected bus gives exit code 2 and the no-bus message. A ready follower with nothing followed gives 1 and "no player is playing". A followed player with an empty artist makes the search mode report that it plays a song without an artist. With a follower passed in, these can probably run without the real session bus.